When the share profile (805) is given a job whose 70 seconds of sound alone already fill its 1 MB limit, the convert command should fail with exit status 1. It should explain plainly that the duration of video and sound does not fit in 1 MB. It should list no destination and leave no oversized output file behind. Users need to know why the job was refused.

The existing modern-format tests check that the share format fits its size limit when the content allows it. Nothing pins down what happens when a clip can never fit, for example when the audio at its minimum rate already uses the whole budget. I want a test that builds a 70-second 160x120 clip with a sine track and converts it with profile 805. It sets paraVideoBitRate=1 so the video asks for almost nothing, which leaves the sound as the part that cannot fit. The test then requires status 1, stderr containing "0:01:10 of video and sound does not fit in 1 MB", an empty Destinations list, and an output directory that is either missing or empty.

The converter probably needs to check the size budget before encoding rather than encode and then discover the overflow. It also needs to format the duration as h:mm:ss in that message. The test goes after the anonymous namespace, and helpers declared inside it stay reachable for the rest of the file. I should confirm that MediaFixture, TempDir and RunCli are visible at that point.